Drawing the etched line of a group frame is slow when the frame holds many controls. The frame's painting is cut around every child control, so each fill is clipped against all those holes, row by row. The frame should draw quickly and look the same as it does now.

Right now fillEtchedLine builds its dark and light strips, subtracts the caption rect from each one so the caption sits in a gap, and then calls fillRect on every piece that is left. Each fill goes through whatever clip the painter already has. For a frame, that clip is probably the frame's area with a hole cut for each child control. So each thin strip gets clipped against all of those holes on every pixel row it crosses, and the cost grows with the number of controls even though the strip is only one pixel wide.

I don't want to change how the pieces are computed. I only want each fill to skip the complex clip. Setting the clip to the piece itself with setClipRect replaces the region clip with one simple rectangle for that fill. The whole loop goes inside save and restore, so the caller's clip comes back afterwards.

There is a catch. setClipRect with the default operation replaces the clip instead of intersecting with it, so a piece can now paint over a child control that sits on the line. That is probably harmless, since the children paint after the frame. Still, it needs a look. A test should render a frame with and without a caption and confirm the pixels are unchanged. It should also check that the painter's clip after the call matches the clip before it.